Pool windows do more work than each pool kind uses. For every pool, the code builds the full per-position tap list (taps, first, padded) and, when there are at most three spatial axes, also the by-taps convolution shape. Max pooling with at most three spatial axes only loops over the taps, so its list is built and then discarded. Average pooling never uses the by-taps form. The work and memory spent on unused window data should go away, with pooling output left unchanged for both kinds and for every rank.

Today pool_windows builds everything for every caller. It reserves and fills `first` and `padded` and appends to `taps` for each output position. Then, if the input has at most three spatial axes, it also fills `by_taps` with a conv_shape of one batch, one channel, one filter and one group. Both `pooled` in this file and the prepared evaluation path in another file call it with only the geometry. So an average pool gets a ConvShape it never reads, and a low-rank max pool gets a whole tap list it never reads. For large outputs that list holds many entries, and a prepared pass keeps it for as long as the pass lives.

The function cannot see which form its caller needs, so the kind has to tell it. The choice is static per kind, so a constexpr flag on each OpDefinition fits well: `loops_over_taps`, true for MaxPool and false for AveragePool. I pass it as a second argument to pool_windows. When it is true and the rank is at most three, I fill `by_taps` and return early. In every other case I build the list and leave `by_taps` empty. I could instead have the function guess from the geometry, but it has no way to know the kind. I could also split it into two functions, but the prepared path stores a single PoolWindows in pass.pool, so keeping one struct with one of two forms filled is the smaller change. The struct's comment should say that exactly one form is filled.

Edge cases: a max pool with more than three spatial axes must still get the list, which the rank check keeps. Average pooling at rank three or lower now has no `by_taps`. Whatever consumes PoolWindows, probably pool_planes and run_pool, must choose its path by whether `by_taps` is set, and must not read the list just because it exists. I need to confirm that the max pool's `pool` uses `by_taps` when it is present and that the average pool never looks at it. The `plane` and `positions` fields stay set in both forms, since `pooled` sizes its output from `positions`.

Both callers in the prepared evaluation file need the new argument, each passing its own kind's flag. While I'm in that area, ConvShape gains positions(), plane() and taps(), which replace the free helpers and the hand-written products there. Keeping those consistent is incidental to this change.

Tests should pin output equality for max and average pooling at ranks one to three and at a higher rank, with padding, strides, dilations and ceil_mode, through both `pooled` and the prepared path. A direct check on pool_windows should confirm that a low-rank max pool gets `by_taps` and an empty `taps`, and that an average pool gets the list and no `by_taps`.